In the Lab 7 window the two ammeters, A1 and A2, never learn which range they are on. They start without a range, and pressing a range button changes only the bench's own scaling. The oscilloscope knobs, the circuit selector and the four per-division displays carry no name or unit. The window also cannot report the settings the calculation would use at this moment, which the other benches can. The meters should always know their range, every control should carry a readable name and unit, and the window should report its current settings with the selector's present position.

Today `Ammeter` copies `kAmmeter` and sets only the caption, and `FormLoad` passes that spec to `SetUpMeter` for both meters. `FormLoad` assigns `m_a1Range` and `m_a2Range` to 1.0 later, just before it colours button 2 of each range row as selected. The `RangeRow::chosen` handler writes `kRanges[i]` into the bench's range float and nothing else. The timer scales the pointer targets with `ScaleDivisions(..., m_a1Range)`, so the needle moves correctly. The `Pribor` itself, though, holds whatever range the spec default gives it, and it is never told when the user switches range. Anything that asks the meter its range gets the wrong answer.

I'll give `Ammeter` a range parameter that it stores in the spec. In `FormLoad` I'll move the two 1.0 assignments ahead of the meter setup and pass those members in. That way the meter starts on the same range as the highlighted button, and the later duplicate assignments go. The constructor loop turns from pairs into tuples that also carry the meter. The chosen lambda then updates the float and calls `setRange` on the matching `Pribor`. The single-phase bench is moving to pass `c.MeterRange(k)` into the spec before `SetUpMeter`, so this follows the same pattern and does not need a separate setter call after setup.

The knobs and indicators are built here by two local lambdas that call the raw setters in sequence. Lab 8 and Lab 4 are moving to shared `SetUpKnob` and `SetUpIndicator` helpers that take a spec with a name, and a unit for indicators. I'll use those here as well and drop the lambdas. The argument order needs care. The old lambda took max then min, and the knobs were called with 30 and 300. In Lab 8 the same knob, previously max 30 and min 300, becomes `{name, 300, 30, 9, 9}`, and Lab 4's min 45, max 315 becomes `{name, 45, 315, ...}`. So the spec reads min then max, and here the knobs must be `{..., 300, 30, 9, 9}` and the selector `{..., 220, 140, 3, 1}`. The indicators keep their digits and values: 1 digit with 9, 2 digits with 90, and 1 digit with 2 for both time bases. They stay disabled, and I'll put the "dark until switched on" remark next to them. The units are V/div, mA/div and ms/div, built from one format string so the wording stays consistent.

For reporting settings I'll add a `Settings()` override. The model's `SwitchState` is refreshed from the selector only at certain points, so it can lag behind a knob the user has just turned. I'll copy `m_model` and write the selector's current position into `SwitchState[kCircuit]`, using the same `face::RoundHalfEven` rounding that `FormLoad` uses. Then I'll hand the copy to `CalcSettings`. Working on a copy keeps the method const and leaves the live model alone, which is what Lab 4 does with `ReadKnobsInto`. The header needs the matching declaration, and the base class probably already declares the virtual, but that still needs a look.

One edge case is the order in the constructor against `FormLoad`. If a range button fires before load, `setRange` runs on a meter that has no picture yet. That is probably harmless, but I'll check that `Pribor::setRange` tolerates it. Another is the selector sitting between positions: the rounding takes care of it.

Tests should check four things. After load, both meters report range 1.0. Choosing button i sets each meter's range to `kRanges[i]` and leaves the other meter alone. `Settings()` reflects a turned selector before any timer tick runs. The knob limits, position counts, values and indicator digits match the earlier behaviour, with the new names and units attached.